The app's screen sources don't follow the project's formatting conventions. The include blocks aren't alphabetically sorted: "app/kit/choice_group.h" sits after "prompter.h" or "number_text.h". Some line breaks are wrapped narrower than the column limit allows. Some short switch cases sit on a single line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. I want the TBF input screen, and the other screens and shell files that have the same drift, brought into line with the formatter's output. Behaviour must not change.

TbfInputScreen's constructor wraps its Screen base initializer, the ChoiceGroup construction and the Done button connect narrower than the column limit needs. Its include list puts choice_group.h last among the app/kit headers instead of first. Sibling files have the same drift: the data type and history screens, the TBF edit screen, and the shell view. The view also mixes standard and Qt headers in separate groups. Other files there use single-line `case X: return ...;` forms that the formatter expands. So this is a formatter pass, not hand edits.

I run clang-format with the project's configuration over each affected file rather than fixing spots by hand. Hand fixes would drift again, and re-wrapping by eye risks disagreeing with the tool's exact breaking choices. Examples are packing `help_page::kDataEntry` onto the first line of the Screen initializer, or opening a new line right after `new ChoiceGroup(`. Accepting the tool's output whole means the next run is a no-op. In TbfInputScreen that covers the sorted include, the re-broken initializer, the ChoiceGroup call, and the finish connect. The Enter and Cancel connects already match, so they stay as they are. Every edit is whitespace or include order. No identifiers, strings or argument order change.

The one thing to watch is include reordering. Moving choice_group.h ahead of help_pages.h, and regrouping the view's headers, could expose a header that relies on something included before it. That needs a full build to rule out. For tests, the existing screen tests should pass unchanged, since object names like "softwareRadio" and "doneButton" are identical. A formatter check in dry-run mode over these files should then report no differences.